The connect workflow in the dialog can only open a unit on a COM port or a serial device, not one behind a proxy server. The workflows also ignore the command line's `--timeout`, so a slow route fails on the link's default reply time. Both should work: choosing a proxy should connect, and every request should honour the given time-out.

Today BasicDlg::OpenUnit handles only the port and device kinds of ConnectResult, and a proxy choice simply returns false. Connect, ResetToDefault and Install each build a UnitClient on m_Link and use it with whatever reply time-out the link defaults to. The command-line side is to parse `--timeout` into a LinkTarget and hand it to UnitClient::SetReplyTimeoutMs, so the dialog needs a matching way to receive that value. I add SetReplyTimeoutMs on the dialog, which stores it in m_ReplyTimeoutMs. That field starts at -1, which means "use the link's default", so a caller that never sets it keeps today's behaviour. Each workflow then passes the value to its client.

I forward the stored value to every UnitClient rather than changing the link's default, because commands with a longer time-out of their own have to keep it. The rule for that probably lives in UnitClient and needs a look. For proxies, OpenUnit calls m_Link.OpenProxy with choice.m_Host, and on failure it stops with a message. Tests should cover a negative value leaving the default alone, a positive value reaching each workflow's client, and a proxy choice that succeeds and one that fails.